A number on the rolling face should read exactly as its format says, whatever the face showed before it. Today that depends on history. After a text, another notation such as compact, or another integer base, the roll to a number can show frames that don't look like the number's format. The settled text or picture can also differ from what the same format gives from a fresh start. Time, 12-hour time, grouping, data sizes, prefix and suffix, padding and locale digits should all write the same text and draw the same picture whatever came before. This must hold for both the widget and the item.

The shared table of behaviours runs every row against both faces, the widget and the item. No row yet asks whether a format's output depends on what was on screen before. The roll tests cover numbers reached from a settled number in the same format, and texts reached from texts. They don't cover a number reached from a text, from a compact or data-size notation, or from a binary base. Those are the paths where the reels carried over from the previous display probably don't match the new format. A unit reel, a twelve-hour A/P reel, or a reel of another radix can outlive the state that created it.

The fixes belong in the roll. A unit leaving for a text should fade as the unit it reads, not as a digit of its reel. A data size's unit needs its locale text as a reel of its own, one column per character. Data-size numbers of 1000 and over need the locale's group separators, with Qt's formattedDataSize as the oracle. Alongside those, I want one face-level row that pins the user-visible promise, so a regression in any of these paths shows up on both faces.

I'll write the row, FormatAfterAnything, as a grid. The first axis is a set of families: time "h:mm:ss" at 3725 giving "1:02:05", "h:mm AP" at 13:05 giving "1:05 PM", two decimals, grouping with one decimal, compact "1.2M", IEC data size "1.50 MiB", SI data size of 999999 giving "1,000.00 kB" (where rounding crosses into a grouped thousand), base 16 "ff", prefix and suffix "$42 km", five-digit padding "00042", and Arabic locale digits. For the Arabic case I take the expected text from QLocale itself, with the group separator stripped because grouping is off by default. The second axis is what came before: nothing, a settled "HELLO" set before or after the format, a settled compact value, and a settled binary value. I switch each of those back before applying the family's settings.

Every case starts from a reset. With animation off, the reset puts each property the families touch back to its default and the value to 0, then turns animation back on. Otherwise one family's setting leaks into the next. Duration is 240, and the clock advances in steps of 10. Frames before step 18 are mid-roll and may legitimately show anything. From step 18, three quarters of the way in, each frame should already read as the format. To compare a rolling frame with the target, I strip the digits, both hex letters and any Unicode digit, so Arabic digits count too. I also turn the A or P before a trailing M into a wildcard, since the meridiem may still be turning. What remains (separators, units, prefix, suffix) must already match.

After one more millisecond past the duration the face must no longer be animating, and both text and shownText must equal the expected string. Then I deliver a frame and grab it. The first "before" of each family sets the reference picture, and every other one must stay within 0.05 difference of it. That catches stale glyphs drawn under a text that is correct.

Edge cases to watch: the "text, then the format" order differs from "format, then text". A format applied while a text is shown must still apply when the number arrives. The skeleton removes the letters a to f, so the case strings must not depend on those letters surviving. "MiB", "kB", "km" and "PM" are unaffected. Finally, the row has to be listed in the Rows table so both faces run it.